The sources follow no single layout. Some short `if` bodies sit on their own line and others do not. Some signatures run past the line width. Include blocks are ordered differently from file to file. I want the whole code base, including the batch run checks, brought to one consistent formatting style. Reviews should then show only real changes, and a formatting check should come back clean. Behaviour must stay exactly the same.

In the run-check file, `Check` puts each early return on the line after its `if`. Both `CheckBeforeRun` and `CheckBeforeDryRun` are declared on single lines that are too long. Their header declares `CheckBeforeDryRun` the same way and lists the project header before `<QString>`. The same inconsistencies appear in the CLI run code, in `RunDefaults` with its hand-aligned trailing comments, and in the output-path helpers. None of this is a bug. It is drift that a mechanical formatter settles once, and I prefer that to touching files by hand, because it can be rerun and enforced.

The chosen style joins a short `if` and its single statement on one line when they fit. It wraps long parameter lists with continuation arguments aligned under the first one. It orders includes as the file's own header, then angle-bracket system and Qt headers, then project headers. I keep the "One level only" comment and every condition in `Check` untouched. The `create` branch, the `%name%` test and the `refused` result must be the same token for token. The header and the source have to be reformatted together so the declarations still match. Nothing needs new tests. The existing run-check and output-path tests should pass unchanged, and a formatter pass run in check mode afterwards should report no differences.